The barcode page in the layer panel has two problems a user sees. First, when the barcode library rejects the data, the refusal shown next to the field is the library's raw text, for example "Error 310: Input too long". The code number means nothing to people, and the text is not translated. Second, the barcode style combo box is editable, so users can type into it even though only four symbologies exist. The refusal should be a plain, translatable sentence, and the style should be a fixed list to pick from.

At present BarcodePage makes cbbBarcodeStyle editable with NoInsert. styleIndex() then has to use findText on the current text, so typed text that matches no item selects nothing. That is odd behaviour for a choice among four fixed names. I am dropping the editable setup so that styleIndex() becomes currentIndex() and no odd typed-text case remains.

For the refusal, BarcodeGenerator::picture() throws KvellisError with symbol->errtxt unchanged, and writeLayer returns e.message(), so the label gets "Error NNN: …". I want to keep the library's explanation, since it says what is wrong, and strip only the leading code. The generator will throw a keyed error, strBarcodeRefused, that carries the cleaned text as its argument. writeLayer will pass it through userMessage with the page's strings, so the sentence follows the user's language. Stripping the code in the generator means every caller benefits, not just the panel.

In the panel test I am changing the editable expectation to isEditable() being false. I am also making the refusal assertion check that the text starts with "The barcode cannot hold this data: " and contains no "Error" followed by digits. The test still checks that the accessible name equals the text. That English prefix probably comes from the string table entry for strBarcodeRefused, which needs a look to confirm it exists and is worded that way.